The window-style values for the main window's controls are hand-typed numbers local to the app's layout code. Nothing checks them against the real Windows headers, so a wrong value would go unnoticed. They should live with the other Windows values the core shares and be verified against the platform's definitions.

The platform-neutral constants header already holds Windows values the core needs without including windows.h: message-box flags, file attributes, the still-active exit code and device-change events. Meanwhile the layout code in kh::app has its own anonymous-namespace copies of the WS_*, BS_*, ES_* and CBS_* styles (kChild, kVisible, kPushButton and so on). That copy is unchecked, and it splits the "Windows numbers the core speaks" into two places. So I move those values into the shared header with names that follow the Windows prefixes: kWsChild, kBsGroupBox, kEsAutoHScroll, kCbsDropDownList. I keep the numeric values unchanged.

The layout file then includes the header and builds kPush from the win:: names. Any other uses of the old local names, such as group boxes, radio buttons, edits and combos, probably need the same rewrite, and I still need to check them. The win32 edge, which does include the real headers, gets static_asserts that compare each constant to WS_CHILD, BS_AUTORADIOBUTTON, CBS_DROPDOWNLIST and the rest. I add dbt.h there so the device-change events can be checked the same way. Those asserts are the test: a wrong value stops the build.